PELK can't be run cleanly from a script or a CI job. It always prints a banner. It prompts and echoes commands. When it stops on an error it waits for "Press return to exit". Its output has no form a program can read. Three new options are wanted before the command lines: --json, --quiet and --yes. --json gives one JSON object per command line on standard output and implies --quiet. --quiet drops the banner, prompts and echo, and sends error messages to standard error. --yes answers questions without asking. --help should describe every option, --timeout included.

Today the program options come from a small table, kProgramOptions, with one entry: --timeout. Each entry has a name, an environment variable, a text describing a valid value, and a read function. readProgramOptions walks argv while words match an option and always steps by two, because every option takes the next word as its value. If that value is missing or read rejects it, refuse prints "pelk: <source> takes <rule>" and the function returns -1. After the command line, it checks each option's environment variable. It returns the index of the first word that is not an option.

The need is flags that take no value: --json, --quiet and --yes. The fixed step of two makes that impossible, since a bare flag would swallow the next word. I add a valueName field, which is nullptr for a flag, and advance by one each time. An option with a value consumes the next word itself through ++next. A flag just calls its apply function with nullptr. I rename read to apply, because setting a flag isn't reading anything. I rename value to valueRule so it isn't confused with the new valueName.

I could special-case the three flags with string compares ahead of the table loop. But the table is already there, and it can also carry the help text. Putting a help string in each entry means --help is generated from the same list that does the parsing, so the two can't drift apart. printProgramOptions prints two spaces, the name, and the value name if there is one. It pads to kHelpColumn, or to a single space when the name is already at least as wide. It then copies the help text, indenting after each newline so continuation lines sit in the help column. The width comes from the return values of fprintf. Since this function takes a std::FILE*, the header probably has to include cstdio, and I take the include out of here. That still needs a check in the header.

Edge cases. setJson sets both json and quiet, so --json implies --quiet whatever order the flags come in. Repeating a flag is harmless. A flag's apply can't fail, so its result is ignored. --timeout as the last word still gets a nullptr value and the "takes ..." message without the quoted value. The flags have no environment variable, so the environment pass must skip entries whose environment is nullptr before calling getenv. I need to confirm that the condition guarding that continue covers this. Options still have to come before the first command line, because parsing stops at the first word that isn't an option.

The options are only useful if the rest of the shell reads them. startSession needs to record the automation mode, set up the JSON output, and skip the banner when quiet. It also needs a way to report failure. shutDown needs to skip "Press return to exit" when quiet and take its exit status from the recorded results. The platform layer needs a way to take over standard output for the JSON stream. The help text printed for --help should now come from printProgramOptions, so the old literal "pelk --timeout SECONDS" goes away.

Tests should check that each flag sets its fields and doesn't eat the following word. The returned index must point at the first command line after a mix of flags and --timeout. --json must leave quiet set. A missing or bad --timeout value must still be refused with -1. --help output must contain every option name, and "--timeout SECONDS" in particular, which the existing test needs loosened to match.